Deleting the old key file (the Velqor folder's dpapi.key, left by earlier versions) works from a path on its own, apart from the cache folder the SSO cache has already opened and checked. The deletion should go through that same Velqor folder, reached without following anybody else's link, so both act on one folder.

Right now removeEarlierKeyFile() takes no arguments and finds the Velqor folder by itself, deleting dpapi.key only when that folder is the user's own and private. Meanwhile CheckedFolder opens the cache folder with O_NOFOLLOW and checks it by fstat (owner is geteuid, no group or other bits). That flag only covers the last path component, so the Velqor folder above it is never pinned. The two lookups can end up at different folders. I want a single walk that keeps open descriptors for both the Velqor folder and the cache folder. Then CheckedFolder exposes the Velqor descriptor, and removeEarlierKeyFile takes it as an int and works only through it. Reopening the path inside the dpapi code would just repeat the gap.

The descriptor can be negative when the local data folder is empty or the folder does not exist. In that case removeEarlierKeyFile must do nothing. It still has to check owner and mode on the descriptor itself, because it cannot assume the caller already did. In removeEarlierFilesOnce the call has to move after CheckedFolder is built. Any other callers of the old signature still need a look. Tests should pin down four cases: a negative descriptor is a no-op, a folder with group or other bits keeps its file, a folder owned by someone else keeps its file, and a private folder loses dpapi.key.